When a process is killed after writing its temporary file but before renaming it into place, writeFileAtomic leaves a hidden temporary behind in the folder. Nothing ever removes these leftovers, so they pile up next to the settings and save files over time. The next atomic write into a folder should clean up temporaries left by writers that are no longer running. It must not touch a temporary that a still-running process may be writing, and it must leave unrelated files alone.

Right now writeFileAtomic creates a temporary in the target's folder, named by temporaryName as "." + file + ".tmp" + pid + "." + counter + "." + random. It cleans that file up only on failures it sees itself. A kill between the write and the rename leaves the file behind for good. The pid is already part of the name, so I can tell who owns each temporary. Before creating its own temporary, the write will scan the folder, parse names of exactly that shape, and remove a regular file only when its owner is neither this process nor alive. For liveness I use kill(pid, 0) failing with ESRCH. Any other outcome, such as EPERM or success, means I keep the file. I don't sweep by age because that could delete a slow write that is still in progress. Pid reuse can only make the sweep keep a stale file, never delete a live one.

The parser has to be strict. It needs the leading dot, a ".tmp" found by searching from the end, three dot-separated digit runs and nothing after them, and a nonzero pid that fits in an int. The header comment has to mention the sweep. The test should fork a child and reap it to get a pid that is surely dead. It then plants stale names with that pid, plus names that must survive: one with our own pid, ".notes.tmp", a name with no leading dot, and one with trailing extra fields. After one write it checks which files remain and the new content.